A launched server gets its standard input on NUL, so the input ends at once. A server that reads its input until it ends, the way a console program watches for its console going away, takes that as a sign to quit and stops right after starting. The launcher should give it an input that stays open for as long as the server runs, as a hidden console's would, even after the launcher itself has closed. The test server must be able to report whether its input is still open, and to act like such a server so this can be checked.

Today the test server's report step only prints the file type of standard input, which for NUL is the character type. That is enough to tell that the launcher used NUL, but not whether the input has ended, and that is what matters to a server that reads it. The launcher is moving to an anonymous pipe whose write end the server inherits as well, so the file type becomes the pipe type. The report then needs a second line saying whether the input is open. PeekNamedPipe gives this cheaply and without blocking. On NUL it fails because NUL is not a pipe. On a pipe with no writer left it fails too. On a pipe that still has a writer it succeeds. So I print "input=open" when it succeeds and "input=ended" otherwise, which covers both of the old cases with one check.

I also want a step that behaves like a real server that ends with its input. The "read" step starts a thread that calls ReadFile in a loop until a read fails or returns no bytes. Then it says "input ended" and calls ExitProcess with code 9. The code 9 is distinct, so a test can tell this ending apart from "exit N" or a kill. The reading happens on its own thread so the steps after it, such as "ready" and "wait", still run. With the held write end, the loop should block for as long as the server lives. I close the thread handle right away because nothing ever waits on it. The header comment documents the new step next to the others.

The launcher test should pin the pipe type and "input=open" for a normal launch. A launch with the "read" step probably deserves a check too: "input ended" should never appear, and the process should not end with 9 while it is left running.